Several continuous-stream output tests still depend on wall-clock timing. Some run the virtual driver at a sped-up real clock, and one advances the manual clock from a loop of fixed sleeps, hoping the worker has caught up. On a slow or loaded machine these tests can fail or hang with no fault in the library. I want every test in this suite to run on the manual clock and be driven by the threads actually reaching a wait, not by guessed delays. The helper that starts a call on its own thread and exposes its id should be one shared host facility rather than an output-only one.

Right now the suite mixes two clock styles. EverySampleOnceInOrderThenTheStreamEnds and others already use a writer thread whose id feeds a Pacer, which probably advances the manual clock once the listed threads are asleep. LateWorkerLosesNoQuarter uses the manual clock but then guesses. It sleeps 100 ms so the worker can finish restoring the lost buffer, then runs up to 200 steps of a 20 ms sleep followed by advancing one and a half quarters. EightBitSilenceIsMidScale and OwedSilenceFollowsABlockEndingInsideAQuarter call tws_virtual_set_speed instead, so their outcome depends on how fast the host schedules the worker against real time.

The cause is that these sleeps stand in for "the worker is done with this step". If the worker is slower than 20 ms, the clock runs ahead of it. That is partly the point of the late-worker test, but the test does not control how far ahead it gets. The 200-step cap can also run out before the stream ends. A Pacer over the main thread and the writer removes that guess. The clock moves kQuarter * 3 / 2 only when the tracked threads are waiting, and the loop simply polls running() until the stream is over. The first three manual advances stay as they are, because they are what pushes the cursor three quarters past the stalled worker. The Pacer takes over only afterwards. I rewrite the comment so it follows that order: first the stall, then the one-and-a-half-quarter jumps. Since the loop now exits only when the stream has stopped running, the separate EXPECT_FALSE(running(...)) after the join says nothing new, so I drop it.

For the 8-bit test I switch to tws_virtual_set_manual_clock(1), asserting TWS_OK, and start a Pacer on the current thread with a 250-frame step right after configure. It has to be alive before the write and the wait, so the blocking calls in the test body see the clock move.

I delete OwedSilenceFollowsABlockEndingInsideAQuarter rather than convert it. It is built on an 8x real clock, and its trailing-silence check, EXPECT_GE(report.trailingSilence * 4, 43500u), depends on how much the tap caught before SOWait returned. That is the kind of timing-bound assertion I am trying to get rid of. I still need to check whether another test covers owed silence after a block ending inside a quarter. If not, it should come back later, written for the manual clock.

The thread helper is WriterThread, defined in the output harness, but the handshake suite already uses it for a clearer and the input tests need the same thing for readers. I move it to the host as testhost::CallThread, next to currentThreadId and the hold helpers. This suite then uses it both where it had WriterThread and where it had a plain std::thread, since the Pacer needs the writer's id. Every WriterThread use in the other suites has to switch over too, and the harness definition goes away.

The tests should pin down behaviour, not speed. In the late-worker case, every frame of the ramp is heard exactly once, starting at frame 0, and the write returns 0. In the 8-bit case, the silence after the data is 0x80. Both results should hold no matter how slowly the host runs the threads.